Asking for a huge calendar page, such as a portrait year page at --size 10000x9000, makes the program try to allocate an enormous picture. It then reports "not enough memory" and quotes the visible size rather than the page size. Oversized pages should be refused up front, with an error that gives the real page dimensions.

Right now newPage only rejects an empty size. Anything else goes to QImage, and the only guard is a null check after allocation, so a very large page either uses a lot of memory or fails late. The CLI then says it ran out of memory and prints the visible width and height, which is wrong for the portrait year page: that page is the visible area doubled and turned, 18000 x 20000 for a 10000x9000 request. I'll cap the pixel count at MaxPagePixels (64 Mi pixels, 256 MB at 32 bits) inside newPage, doing the multiplication in qint64 so it can't overflow. I'll document in DrawCalendar's comment that the image comes back null when the page would be too large.

The day page grows to fit its events and is capped only at MaxDayPageHeight. A wide visible area could pass that cap and still go over the pixel limit, so its tallest height should also be MaxPagePixels divided by the width, using max(1, width) to avoid dividing by zero. I keep the std::max with visible.height() so the clamp bounds stay ordered. If the visible area alone is too big, newPage still returns null. In the CLI, the error should use CalendarPageSize so it reports the real page. The test should check that a year page at 10000x9000 exits with code 2, that the message contains "18000 x 20000", and that no output file is written.